Renumbering an item leaves every saved order and quote line under the old number. The item's reservations then vanish from the new number's forecast: after the save, the new row shows the full stock on every day, as if nothing were booked. The warning before the save only says that saved lines still name the old number. Open orders and quotes should follow the item to its new number, so their reservations count against it. Invoiced orders and credit notes should keep the number they were printed with. The question should name the open documents that will move.

Today `saveItem`, when the number changes (compared case-insensitively), moves the package members in `pakkevare` to the new number. It creates a forecast row for the new number from the new stock and deletes the old number's row. The `ordre` lines are not touched. `addForecastItemRow` counts what saved documents reserve of the new number, and no line names that number yet, so the new row comes out flat at the stock. The existing test says exactly that: after a reservation of 4 on 10-1 and renumbering to 10-7, both the new row and a rebuild are all 12. The item has silently lost its bookings.

The fix is to move the lines of open documents to the new number in the same save. It must happen before `addForecastItemRow`, so the new row counts them as a rebuild would. I join `ordre` to `mainordre` and restrict the update to open document statuses, using the shared `openDocumentStatuses` list and `statusListSql` from the order status header, not another hand-written list. Moving every line would be simpler. But an invoiced order or a credit note is a printed record, and it must keep the number it was printed with.

The confirmation question changes with this. `savedLinesNamingItem` returned a count, filtered by delivery date after the forecast base and by status NOT IN ('6', '8'). That filter does not match the rows that will actually move. I replace it with a function that returns the distinct order numbers of open documents naming the item, using the same status condition and no date filter. The question then lists exactly the documents whose lines move. Order numbers are digits stored as text, so I sort them by length and then by text, which gives numeric order. I trim them and make them distinct, since one order can carry several lines of the item. The screen code that builds the question still needs a look. The text should say how many open orders and quotes there are, list their numbers, and explain that their lines move with the item while invoiced orders and credit notes keep the old number. The same list can probably serve item deletion, where the browser should name the open documents before deleting.

For edge cases, a document in an open status other than the plain default, such as 5 in the test, must move too. An invoiced order (3) and a credit note (8) must not. Answering No must change nothing at all: the number, the lines and the forecast all stay as they were.

I rewrite the editor test around these cases. Order 5001 reserves 4, order 5002 reserves 1 and is set to status 5, and two documents with statuses 3 and 8 each reserve 2 on days 20 to 24. The test answers No first and asserts the full question text, naming 5001 and 5002. It then answers Yes and checks three things. The line numbers become 5001 and 5002 on 10-7, while 5003 and 5004 stay on 10-1. The new row, and a rebuild of it, holds 12 except 7 on days 20 to 24. The old row is gone.